When the window gives the result list a larger or smaller font after the list is built, the rows keep the height set for the old font. Big text gets clipped and small text sits in overly tall rows. Row height should follow whatever font the list ends up with.

Today the ResultListView constructor sets the vertical header's default section size once, from fontMetrics().height() plus 4, and fixes the resize mode. That measurement uses the font the view has at construction. The comment I want to leave explains the cause: the window's fonts are applied after the list is made. When a new font arrives, nothing recomputes the height, so rows stay sized for the old one. I could have the owning window recompute the height after it sets fonts, but that puts the fix on every caller. Instead I override changeEvent, pass the event to QTableView first, and on QEvent::FontChange recompute the height. I pull the calculation into a private fitRowHeight so the constructor and the handler share it. The header needs the protected override and the private helper declared, and the source needs the QEvent include.

A test should build a filled view, set a font three times the point size, and check that rowHeight(0) equals QFontMetrics of that font's height plus 4. That pins down that existing rows pick up the new size.